The record browser has three related problems. The Print button in its toolbar can reappear for record kinds that have no report once the toolbar is laid out again, for example after a resize. A kind can also stay marked as being edited after its add or edit dialog has closed. Finally, the list queries embed table and column names unquoted. What's wanted: Print shows only when the kind has a report, while the context menu always keeps an enabled Print entry. A kind counts as in edit only while its dialog is open. Identifiers in the generated SQL are bracketed.

Today the browse frame builds its list statement from the kind's list table, parent column and type column as plain text. The tests pin strings like "select * from lstQuotation where true  and customer_id=0", and the order clause is the only part that already brackets its column ("order by [Reference]"). I want every identifier the frame writes to be bracketed the same way: the table, the parent column and the type column, as in "[lstQuotation]", "[customer_id]=17" and "[doc_status_id]=2". Names with odd characters then can't break the statement, and the frame's output matches the order clause and the edit form, which now reads "select * from [zlm_doc] where 1=0". The "where true " prefix and its double spacing stay exactly as they are, so the expected strings change only in the brackets.

The print button is the bigger worry. Its visibility is currently set on btnDoPrint itself, and the tests check it with isVisibleTo(&frame). A widget placed in a QToolBar is shown and hidden by the toolbar's own layout through the action that wraps it. So hiding the widget directly probably does not survive a later layout pass, and a kind without a report, such as services, can get its Print button back. I'll keep the handle the toolbar returns for that widget, exposed as printButton, and toggle its visibility from the report id. Touching btnDoPrint directly is what the toolbar overrides. The older tests then check printButton->isVisible(), because an action's visibility does not depend on the frame being shown.

The regression test has to lay the toolbar out for real. It shows a services frame and a quotations frame, resizes each from 900x300 to 1200x400 with event processing in between, and then checks btnDoPrint->isVisible() on the shown widgets: false for services, true for quotations. It must also pin that the context menu is untouched. PopupMenu1 still contains Print, and that action stays visible and enabled even for services, because the menu entry is a separate path from the toolbar button. That needs QMenu included in the test.

Edit state is the third concern. The frame sets the kind's edit mode before opening the add or edit dialog, and I can't be sure it is cleared on every exit path. The test records Dimensions->AnyInEdit() from inside the dialog's whileShown hook. It expects true during both Add and Edit and false before and after each call, with the kind back at DimensionTable::None at the end. The edit form's own tests pin the same thing from the controller side: in edit only while the controller lives. The frame test then checks that the frame never leaves the flag set around that.

The report server wiring changes too. The print test currently does AddRef and ReportServer.Attach on the fake, which reads as a COM-style object from CoReportObject.h. I'll switch to assigning fake->NewClient() and including core/ReportServer.h, since the fake now hands out a client object. The print test's expectations on the recorded ShowReport call stay as they are. Only the setup and the visibility check change.

Other places still need a look. Any other code or tests that compare the browse SQL text, toggle btnDoPrint directly, or attach to ReportServer the old way will need the same treatment. The missing-kind reporting and the failed-save handling in the customer dialog change alongside this. This file only has to stay consistent with them, not test them.